The command-line tool only dispatches to table output or synthesis. There is no way to ask for a spectrum view of the input. Users want a `spectrum` command that is reachable through the same batch entry point, with the same progress display and the same error handling as the existing commands.

Right now `run_batch` parses options, sets up an optional `TerminalProgress` only when output isn't quiet and stderr is a terminal, and then makes a binary choice. `o.command == "table"` goes to `run_table`, and anything else falls through to `run_synthesis`. That whole call sits inside a try block that catches `AppError`. So a "spectrum" command today would silently run synthesis. I'll add a separate `run_spectrum(o, out, err, shown)` in its own module and its own header rather than folding it into the existing ternary or into core/commands. It doesn't need `make_picture` or `synthesis`, so its signature mirrors `run_table`.

I'll put the check before the ternary and inside the try, so its errors get the same `AppError` handling. The option parser probably also needs to accept "spectrum" as a command, and that still needs a look. Tests should check that "spectrum" no longer reaches synthesis, that errors from it are reported through the existing catch, and that table and synthesis dispatch are unchanged.